The fuzz harness rejects any recovered JPEG that does not end with the FF D9 end marker. Finds whose data breaks off, where another photo's start follows, can legitimately end without that marker, so the harness reports false failures. It should accept those finds and still check ordinary ones strictly.

In LLVMFuzzerTestOneInput, the harness joins a find's pieces into `photo`, checks that the length equals `find.Size`, and then requires that the buffer starts with FF D8 and ends with FF D9. That last check assumes every find is a complete JPEG. A find whose data breaks off runs until another photo begins, so its final two bytes are whatever image data came before that point. The fuzzer will hit this case and fail. I keep the start-marker check for every find and relax only the end check. A find passes if it ends at an end marker, or if `find.Damage` is `TFindDamage::BrokenOff` or `TFindDamage::RestUnreadable`.

I am not dropping the end check for all finds, because intact finds should still be pinned to a proper end marker. I also still need to confirm which damage values the scanner sets when a find is cut off by a following start marker. If another value can mark a truncated find, it belongs in the accepted set too. The stored-file comparison after this check stays unchanged.